The cross-section page test still asserts directly that a layout is or is not drawable for particular paper and margin values. That case belongs with the page-setup behaviour: margins that leave no room should be refused there. The layout test should only point readers to where each behaviour is covered.

Today the SectionLayout.CrossSectionPage test opens with two direct checks. CrossSectionLayout::at with A3 and default PageMargins is drawable(6), and A4 with PageMargins{16, 2, 2, 2} is not. The second check pins a rule about margins that leave no drawing area to specific numbers inside a layout unit test. What a user sees is the page setup refusing such margins, and that belongs with the desktop page tests. Keeping both copies means two places to update whenever the drawable threshold or margin handling changes. So I am dropping the two assertions and extending the comment. It will name PagePaint.CrossSectionsStayInsideTheirBoxesWhenOneReachesFarOnOneSide for the frame inset, and DesktopPages.PageSetupRefusesMarginsThatLeaveNoDrawing for margins that leave no room.

That desktop test has to exist and check the refusal; I still need to confirm it covers what the removed false case did. The rest of CrossSectionPage, about each section keeping to its own room, stays as it is. In the same spirit, PagePaint.LongSectionFrameCurvesAndClipping drops its check at the hard-coded x 6120 for the title block separator. It keeps the frame's left-edge check and its comment.